When a benchmark's plain-SQLite twin hits a failing statement, the benchmark is skipped with only the message "a statement of the twin failed". That gives no hint of which statement went wrong or why, so every such skip means rerunning under a debugger to find the cause. The skip message should carry the SQLite engine's own error text for the first failure. That way a broken twin query or a schema mismatch can be read straight from the benchmark report.

Today PlainSqlite keeps only a sticky bool, m_failed. It is set after a step loop that does not end in SQLITE_DONE (the row-reading run and the single-text read) and when preparing a statement fails. Nothing records sqlite3_errmsg, so the callers that test Failed() can only report a fixed sentence. I want the connection to remember the engine's message at the moment of the first failure. I'll keep that in a QString next to the flag and expose it through a Failure() accessor that returns a std::string. Returning std::string suits SkipWithError's c_str() use and the store benchmark's shortfall string.

I'll route every place that currently sets m_failed through one small Check(bool) helper. It returns early when the condition is fine or when a failure is already recorded, so only the first message is kept and later errors do not overwrite the root cause. The message has to be read right at the failure, before sqlite3_reset or sqlite3_finalize run on the statement, because errmsg reflects the connection's most recent call. The prepare path needs care. It also bails out when m_failed is already true, and in that case Check(false) is a no-op, which is correct: the earlier message stays. The Failed() accessor itself does not change.

Each desk/twin wrapper in the benchmarks that forwards Failed() needs a matching Failure() forwarder, and every SkipWithError that used the fixed text should use the forwarded message instead. A check worth having is one that runs a deliberately malformed statement through the twin and asserts that Failure() contains SQLite's error text, and that a second, different error does not change it.